The build tool's sources are indented with two spaces, while the rest of the project uses four spaces and a different style for short functions, access specifiers and wrapped argument lists. Files no longer look alike, and every edit risks unrelated whitespace churn depending on whose editor touches them. The whole tree should follow one formatting style, with the tool's files brought into line with the rest, so the formatter can be run across the project without noise. Behaviour must stay exactly the same: only layout changes.

This file holds the helpers for running external tools. command_text joins argv for messages. On Windows, quoted_argument and start_and_wait build a command line and call CreateProcessW. On POSIX, start_and_wait uses pipe2, fork and execvp, with a close-on-exec pipe that reports a failed chdir or exec back to the parent. run_tool turns a non-zero exit code into an error. image_commands assembles the compile, windres and link command vectors. All of it is indented by two spaces. The project's other sources use four, so this file and its neighbours in the build tool stand out.

The cause is only that these files were written to a different convention and never brought into line. Nothing here is broken. The need is consistency: once the whole project is meant to pass through one formatter configuration, any file that disagrees with it produces a large diff the first time someone formats it. That diff then hides real edits.

I want a purely mechanical pass, with no logic touched in the same change. The alternative is to reindent only the lines I happen to edit later, which would leave files half in one style for a long time. Fixing style by hand has the same drawback and is error-prone. Running the formatter over everything at once keeps the change reviewable, because every hunk should be whitespace or line wrapping and nothing else. The same pass reshapes other files: the test helpers get their one-line function bodies expanded, the protected label in the test fixture gets indented, and some long CreateProcessW and WideCharToMultiByte calls get rewrapped. The build driver, with fail, make_work_folder, icon_payload_entry and make_block, moves from two to four spaces like this file.

Continuation lines need care. When a statement's first line moves right by two or four columns, the formatter realigns the wrapped arguments of the CreateProcessW call and the windres initializer list under their opening parentheses and braces. The wrapped parameter lists of the top-level start_and_wait definitions stay where they are, since those functions are not indented. Lines that grow, such as the exit-code message in run_tool and the error string in start_and_wait, still have to fit the column limit. I need to check the formatter leaves them on one line and does not split string concatenations oddly. The empty-bodied waitpid retry loop keeps its braces, and the comments about stripping symbols and the link group stay attached to their statements.

Beyond the files I can see, I should probably run the formatter over the whole tree. That way no file is left in the old style. Any CI or editor setup that assumes two spaces for the build tool also needs a look. Nothing that calls into these functions needs to change, because signatures, names and behaviour stay the same.

For testing, the existing unit tests covering quoting, child launch and image commands should pass without edits, and that is the evidence that nothing but layout moved. What is worth adding is a check that runs the formatter in dry-run mode across the sources and fails on any difference. That guards against drift back to mixed styles. The Windows and POSIX branches of start_and_wait should both be compiled on their platforms, since the formatter rewrites the preprocessor-guarded parts too.